When an enemy or a summoned guard casts a spell, uses an item, or calls a summons, the battle does not play the act that the chosen object's hit should show on each target. The turn choice reports the object's own number, which names no act because objects are numbered below the acts, and the turn steps throw that value away anyway. The talisman spirit's object and its heal have the same gap. These actions should play their proper hit act on every target, as the party's spells and items already do, so that chosen magic looks and resolves correctly.

Right now `Role::ChooseMonAction` takes a `uint32_t* objectId`. In the spell branch, once `LoadChoice(this, id)` succeeds, it sets `idOut = id`, the slot's object number, and writes that out. The special branch does the same with `MonSlotId(rec, s)` for a summons, and so does the pending-item branch. The magic-special path is the one exception: it writes `ActionEffectId(action)`, which is a real act. Both callers in the turn steps pass a local `object = 0` and never read it again. So the value is wrong for three of the four paths, and it goes nowhere in all of them.

The cause is a mix-up between an object's number and the act its hit plays. The party's spells and items, and the script's prepared magic, take the hit act from the object's id word. An object number can't be an act, because objects are numbered below the acts. `LoadChoice` fills `actionObj` with the chosen record, and the spell branch already reads `actionObj.name` from it. That means the id word, `actionObj.w[kObjIdWord]`, is available at every point where `idOut` is set. I'll add a small helper in the anonymous namespace that returns that word, with a comment explaining why the object's own number won't do. All three assignments will go through it. I'll rename the parameter to `hitAct` so its meaning is plain, and update the header comment to give the contract. The function returns 1 and sets *hitAct for a spell, an item, a magic special or a summons. It returns 0 and leaves *hitAct alone for a plain attack or a strike special. When an action is already chosen (`actionFlags & 0x80`), it returns 1 early and also leaves *hitAct untouched.

One alternative is to let the callers look up the id word themselves from the returned object number. That would repeat the lookup at each call site and keep a misleading out-value around, and the magic-special path would still need its own case. Resolving the act inside the choice keeps all four paths returning the same kind of value.

The callers need the contract above to hold. They should seed the out-value with the actor's current hit act and write it back, so that a plain attack, or an action the script already set, keeps whatever act was stored. That means a small wrapper in the turn steps that stores into `gMonHitAct[id]` or `gManHitAct[slot]`, narrowing to `uint16_t`. Next to that, the spirit's heal should put `kSpiritHealAct` into `gManHitAct[slot]` rather than into `action.followUp`. The spirit's `TakeGhostAction` act should also land in `gManHitAct[slot]`. I should check that the action performance actually reads those hit-act words for these actors.

There are some edge cases to keep in view. If `Usable` fails or `LoadChoice` fails, nothing is written, and the seeded value survives. Bookkeeping such as `UseOne` and the `skillAmount` and `regenAmount` updates still happens where it does today. `*hitAct` is written only on the return-1 paths, and always after `LoadChoice` has succeeded. The null checks on the pointer stay.

A test should run whole turns as the battle frame does, using the real performers and generated acts in which only the hit act shows a distinct frame. It should check three things. First, an enemy's whole-side spell draws that hit frame on every party target and each target's life falls. Second, a summoned guard's spell does the same on an enemy. Third, the spirit's object does too. It should also check that a plain attack leaves the hit-act word unchanged. The existing turn tests can share the frame and arrangement helpers instead of keeping their own copies.